Typing a bad number in the parameter page's decimal fields sends garbage to the tool. Text that isn't a number, a negative value, or one too large for the field is written anyway: as 0, or wrapped around the 32-bit field. The only feedback today is a debug box. The same happens with the return time on the status page's set button.

Before anything is sent, each such entry should be refused. The error should name the field, what was typed and the allowed range, and the cursor should go back to that field. The tool must be left untouched.

BtnWriteParaClick currently runs TakeParameterEdits, WriteParameterBlock and ReadParameterBlock with no check at all. With "abc" in EditRlz, the user gets a "Debug" box reading "EditRlz: abc" and then the normal info message, and Ruecklaufzeit is written as 0. BtnSetRlzClick takes the return time through returnTimeTextToMs, which gives 0 for text that does not parse and hands that straight to changeOneField. Negative or oversized values can reach the tool as a wrapped 32-bit value. The root cause is that the conversions collapse "unusable" into a valid-looking number, so nothing downstream can tell a typo from a real 0.

I want the check to come before anything is taken, not inside TakeParameterEdits. That way a refusal never leaves the block half updated, and the take and write path stays as it is. CheckDecimalEdits goes through a small table of edit and caption pairs: EditRlz, EditMaxPz and the two UBatt edits as thousandths, and the two Abschaltdruck edits as force. It runs each through checkedThousandths or checkedForceToPressure. The check must read each value the way TakeParameterEdits does. The switch-off edits get withDecimalPoint first, and the others are used as typed. The switch-off edits are skipped entirely when Kolbendurchmesser is 0, because without a piston they are not taken at all, and refusing them would block a valid write. On the first failure, refuseNumber shows an "Error" box with TextId::InvalidNumber, filled with the caption, the raw text and the field's minimum and maximum. Focus then moves to that edit. The thousandths range is 0 to 4294967.295. The force range comes from forceRange(diameter), since the limit is the force of 65535 bar on this piston. The set-return-time button uses checkedReturnTimeMs with its own range, which tops out at 4294967.2 because the value passes through single precision.

The edge cases are empty text, letters, "-1", 4294967.296 (one past 32 bits), a force like 1e12 far beyond 65535 bar, and a negative force. At the other end, the exact maxima must still go through, including the forceRange maximum, which has to convert back to a valid pressure. The calibration code takes forces the same way, so it probably needs the same checked conversions, so a negative force isn't sent as a huge one.

The tests should pin down five things for each bad input: no ParamWrite is sent, the tool's block is unchanged, and exactly one message appears with the caption "Error" and the exact formatted text. A second test writes the largest values and checks that they arrive with the usual info message. The return-time button needs the same refusal checks.